The secret scrubber that replaces injected secret values in command output with "${KEY}" has its own multi-pattern search built in. That search is a Wu–Manber-style shift table over 2-byte blocks plus a table of sorted 4-byte prefixes. Other parts of the app are starting to scan text for many strings, for example transcript exposure scanning. It would be better for the scrubber to use one shared matcher than to keep a private copy.

The visible behaviour must not change:
- The leftmost match wins, and the longest value wins among values matching at one place.
- Values of 3 bytes or fewer are never replaced.
- Stream scrubbing still produces byte-identical output to whole-output scrubbing.

Today Scrubber keeps a vector of Pattern (value plus replacement) in patterns_. It also keeps entries_, which maps each value's first 4 bytes as a word to its pattern, sorted by prefix and then by value length descending. The scan uses shift_, indexed by a window's last two bytes, to skip positions where no value can begin, with minLen_ as the window length. matchAt then checks candidates at a position. This is a general leftmost-longest multi-pattern search tied to the scrubber. Nothing about it is specific to secrets, and a second user of the same search would otherwise copy it.

I plan to move the search into base/multimatch.h as MultiMatcher and have Scrubber hold one. Scrubber keeps only replacements_, indexed by pattern id, and maxLen_. The stream carry-over has to stay shorter than the longest value, and maxValueBytes() reports maxLen_, so maxLen_ stays here. minLen_ and the shift table become the matcher's concern. empty() will ask the matcher.

The matcher must give the same answers the old code did:
- Leftmost match first.
- Longest value among those matching at the same position.
- A pattern index that lines up with replacements_.

The constructor has to keep two rules itself unless the matcher takes them:
- Skip values of 3 bytes or fewer.
- When two keys share one value, keep the first key in map order.

The .cpp also needs rewriting to build the matcher and call it in scrub and scrubPrefix. Tests should pin down these cases:
- Overlapping values where a longer one shares a prefix with a shorter one.
- Values shorter than 4 bytes left untouched.
- Duplicate values resolving to the first key.
- Stream scrubbing split at every boundary matching the whole-output result, including values straddling chunk edges.